The first (main) reading of each character is chosen by the kHanyuPinlu count alone, which gives wrong defaults. That source hears 似 mostly as shì, from 似的, and 咳 mostly as the interjection hāi, though the words read them sì and ké. The readings should be ordered by their combined share of use, so that neither source decides alone. A reading that kHanyuPinlu rarely hears should still not become the main one just because the words favour it: the particle 呢 must stay ne, even though its words 呢子 and 呢喃 are ní.

In AssignReadings each character's candidates are stable-sorted by pinlu, then wordUse, then order. The list is then cut to kMaxReadings, and the first entry becomes the default. ReadingShares, defined just above, already gives a per-candidate share that probably mixes both sources, but the ordering ignores it. So 似 and 咳 lead with the reading kHanyuPinlu favours, even where the words plainly use the other. Sorting by share alone fails the other way. The words leave out a character used as a word by itself, so 呢 would come out ní.

I'll move the ordering into its own function, SortByUse, and call it where the inline sort was. It keeps the old three-key stable sort first, so readings with equal shares still fall back to pinlu, wordUse and source order. Then it stable-sorts indices by share, descending. Last, it picks the main reading: the first one in share order whose pinlu is at least half the most heard count, tested as 2 * pinlu >= mostHeard. I rotate that one to the front and leave the rest in share order.

I take the most heard count from the front of the list after the first sort. That keeps the search safe: the top pinlu candidate always meets the test, so find_if never returns the end. If every pinlu is zero, every candidate passes and share alone decides. An empty list returns early. Truncation to kMaxReadings still happens after the sort, so trimming now drops the lowest shares, not the least heard readings.

A test should pin three cases: sì leads for 似, ké leads for 咳, and ne leads for 呢. It should also check that equal shares keep the old tie order.